Error handling in the registry layer is hard to read. Nearly every call that returns a Result is followed by three or four lines that check it, copy out the error, and unwrap the value. This boilerplate appears in value reads and writes, key open, create and delete, enumeration, path walking, and session setup, and it buries the actual logic. I want these functions to pass failures up in a short, uniform way so each step reads as one line. The error codes callers see must stay exactly as they are today.

Today every fallible step in these functions follows the same pattern. The code calls something that returns a Result, tests Ok(), returns Failure with Error() (or returns the Result<void> itself), and then reaches for Value() or Take(). In ReadValue this happens for SplitKeyPath, ResolveKey, CheckPresent, WalkPath, store.Value and the outer Session::Run. WriteValue, RegDeleteValueA, DeleteKeyAt, WalkPath, CreatePath, CheckPresent and Session::Connection/RunOnce repeat it. The logic is simple, but the repetition is where mistakes creep in, such as unwrapping the wrong variable or forgetting a check.

I'll route all of this through one propagation macro, FLX_TRY. As an expression it yields the unwrapped value, and on failure it returns Failure with the same error from the enclosing function or lambda. Used as a statement on a Result<void>, it simply propagates. I need to check how it is defined. It has to work for Result<void> as well as valued Results. It must move the value out, so that move-only results like the unique_ptr from Database::Open still work. It must return from the innermost callable, so inside the Run lambdas a failure leaves the lambda and not the outer API function. A helper function can't do the early return, so a macro is the only option short of exceptions, which the Result design clearly avoids.

The boundary matters. Functions that return LSTATUS, such as WriteValue and RegDeleteValueA, keep their explicit `if (!from.Ok()) return Status(from);` at the top. The macro's early return produces a Failure, not a status code, so it only fits where the enclosing return type is a Result. ReadValue returns a Result, so it can use the macro all the way out, including around the whole Session::Run call. The lambda passed as a macro argument contains commas, but they all sit inside parentheses, so the preprocessor treats it as one argument. Conditionals like the create ? CreatePath : WalkPath choice inside OpenOrCreate are fine too, because both branches have the same type.

Beyond that, each function keeps its current order of checks and its specific codes. CheckPresent still yields ERROR_KEY_DELETED for an absent key. WalkPath still yields ERROR_FILE_NOT_FOUND for a missing component. DeleteKeyAt still returns ERROR_ACCESS_DENIED for a parentless key or one with children when that is disallowed. RegDeleteValueA still reports ERROR_FILE_NOT_FOUND when nothing was deleted. CreatePath still touches the parent before advancing and sets created.

Tests should pin down that error propagation is unchanged. Operations on a handle whose key was deleted should return ERROR_KEY_DELETED. Reading or deleting a missing value should return ERROR_FILE_NOT_FOUND. Walking into a missing subkey should fail the same way. Deleting a root, or a key with children when only empty keys may be deleted, should give ERROR_ACCESS_DENIED. A create that adds intermediate keys should still report creation. A database open failure should still surface from the first Run.